A newly created image must start with every byte zero, even when it is large and is created right after another large image was freed. Code that fills rows in place and leaves bytes untouched relies on this, and nothing currently checks it.

The existing ImageBuffer test checks that rows are padded to four bytes, start zeroed and clone correctly, but only with small sizes. Large blocks are probably mapped, and a freed mapping may be handed back for the next request of the same size. A fresh mapping reads as zero, so a recycled one could pass for zeroed while still holding the old pixels. Newer paths lean on the zeroed start. Decoders can write BGR straight into the output rows, and the whole-pixel copy in the sampler ORs in all three channels, so any leftover data would show up in output.

I am adding a test rather than changing the allocator, because the contract is what matters. It loops over sides 1300, 1300 and 1299, so the second allocation matches the freed size and the third differs slightly. Each pass checks every 4093rd byte and the last byte for zero, then fills the buffer with 0xA5 so any reuse would be visible. The test needs std::fill from the algorithm header.